The step-by-step tire-axis computation, built from the exported vector routines, is written out twice: once in this comparison harness and once in the test support helper. The tests require the routine to match it to the bit. The two copies can drift apart. They already differ in small ways, such as how the in-range logical is written. When that happens, the harness would be timing or comparing against something other than the reference the tests enforce. There should be a single reference for the steps, and both the harness and the tests should use it.

Today `steps_tire_axis` spells out the whole sequence inline. It starts with `KXV_CROSS` and `KXV_UNITV` for X. If the unit status is -1, it clears all four 12-element systems with `KXV_NULLV`, zeroes `r` and returns -1. Otherwise it builds Yc and Zw and writes the contact and wheel axis pairs with `KXV_ASSIGN` and `KXV_SCALE`. Then it forms V = (P − Q) − sB and sets r = (V·B)/(Zw·B). The contact origin is V − r·Zw, and `in_range` comes from `in.t > o.r`. The test helper `axis_by_steps` has the same steps with numbered comments, but it writes `LYNX_TRUE` and `LYNX_FALSE` where the harness writes -1 and 0.

The cause is plain duplication. The vector routines are also being reorganised around shared kernels: `KXV_CROSS` now calls `lynx::algebra::cross`, `fill_zero` moves out of its source file, and the routine itself moves from the `vector3.hpp` helpers to the count-taking kernels. So it matters which copy is the reference. I am moving the sequence into one header under tests/support and having both the harness and `axis_by_steps` call it.

I give that function the same argument order and pointer style as `KXF_TIR_AXIS`: in_range, r, the four systems, then t, a, p, b, q, s. Calls then read like calls to the routine, and the status comes back as the return value. In the harness, `steps_tire_axis` becomes a single forwarding call with `&o.in_range`, `&o.r`, `&in.t` and `&in.s`. That needs a check: `o.in_range` has to be the same type as the `lynx_logical` the function takes, or the call won't compile. I also need to confirm the harness compares that field in a way that tolerates `LYNX_TRUE` where it used to store -1. Another option is to keep an inline copy here for speed and only factor out the tests' copy. I reject it because it leaves exactly the drift I want gone.

Edge cases still need to behave as before. The degenerate case, with A parallel to B or either of them zero, must clear all four outputs, set r to 0 and in_range to false, and return -1. Only the first unit-vector status is tested. The later cross products take their lengths from B and A, so their status is ignored, as before.

Beyond this file, the harness no longer needs `lynx/vectors.h` directly. Its build probably needs the tests/support directory on its include path. The tests should keep pinning the routine to the steps bit for bit, across the four axis systems, `r` and `in_range`. They should cover both an ordinary configuration and the degenerate one, where the status is -1 and every output is cleared.